When the machine-wide settings folder is missing or not writable by the current user, Lumadermix warns on every run that settings cannot be saved. The user's settings are then lost. Such a user should keep their own settings in their per-user config location instead. The file header should document which file is used.

Today settingsFilePath returns $LUMADERMIX_SETTINGS when it is set and otherwise always returns /var/lib/lumadermix/Lumadermix.plist. The install step is what makes that folder writable for everyone. With no install, or when an administrator has closed the folder, every write fails, so the user is told on each run that settings cannot be saved. I keep the override first. Next I check with access for W_OK and X_OK on the folder. The file itself may not exist yet, so the folder is the thing to test. If that fails I fall back to $XDG_CONFIG_HOME/lumadermix, then $HOME/.config/lumadermix, which matches how the legacy defaults path is already resolved. If both variables are empty, I return the machine path as before.

This file's header comment has to describe the new order. access checks real rather than effective IDs, which is probably fine here. The per-user folder may not exist, so the writer probably needs to create parent directories; that still needs a look. Tests should pin the override, the writable-folder case, the XDG case, the HOME case, and the case where neither variable is set.